An object name in the service's reply is copied into the record whole, whatever its length. A broken or hostile service could send a name of megabytes. That text would then be kept for every object and painted in the list, on the map and in every window title. Object names from a reply should be held to a sensible bound. Anything longer should be cut without splitting a UTF-8 character in two, and a warning line should say which object's name was cut. Names within the bound must come through unchanged.

Today JvStrTo copies a string value straight into the field with assign, or falls back to TKelvraClient::JvStr for a value that is not a string. It never looks at the length. ReadObject calls it for the name, and no other check stands between the reply and aObject.name. I want the bound to live in the helper, so the copy itself is limited. Checking after a full copy would defeat the point, and the helper already exists to avoid extra allocations. I add an optional aMax that defaults to npos, so the other callers keep their behaviour. The helper returns whether it cut, so the caller can log with the object's uid.

The cut has to land on a character boundary. Starting at aMax, I step back while the byte there is a UTF-8 continuation byte (top bits 10). The cut then falls before a lead byte, and a multibyte letter is never split. A text exactly aMax long is not cut and returns false. The non-string path stays unbounded and returns false, as before. The bound is 4096 bytes, stored as a public constant in the class so tests can use it. The log line gives the object uid and the bound as an int.

The tests should cover three cases. A 10 MB name is cut to exactly the bound and logged. A name exactly at the bound passes whole, with no log line. "x" followed by two-byte letters that straddle the bound comes back one byte short of the bound, with only whole letters. The log text must be checked for "object 7: name longer than 4096 bytes, cut" only when cutting happened.